The csv command decides whether a recording is iRacing or ACC by comparing its source id against each simulator's hard-coded constant. That ties the dump tool to those two ids. It should decide from the central simulator table, so that a newly added simulator with an existing payload format is handled without editing every command.

Today run_csv sets acc when frames->header().source_id equals ACC::acc_source_id. It rejects the recording with a UsageError unless the id is ACC's or iRacing::iracing_source_id. What the command really depends on is how the frame payload is encoded: ACC pages or an iRacing snapshot. It does not depend on which simulator wrote the frames. So I ask the simulator table through payload_codec and compare the result with PayloadCodec::acc_pages and PayloadCodec::iracing_snapshot. I include "simulators/simulator.h" for this. The same replacement goes into vars, info, cut, session and the report reader, so every command dispatches the same way.

I leave the error text unchanged. For an id that is not in the table, payload_codec presumably returns some codec that is neither of these two, and the command still throws. I still need to check what it returns for unknown ids. A test should pin down that ACC and iRacing recordings still produce their CSV, and that an unknown source id still gets the UsageError.